While the download tool runs, the program waits for it and draws nothing, so the user sees whatever the window showed just before. Today nothing checks what that is. The status bar should show the command it was given, such as "update.dat 2 7 0", and not "Beginne Download", which is set but never reaches the screen during the wait. A test should pin this down as a user would see it, by looking at the screen while the tool runs, so that a later change cannot quietly break what is shown.

The download runs the tool and blocks until it ends. No events are handled in that time, so a status text set just before the wait may sit in the widget without ever being painted. Reading the status bar's text from the widget would only report what was set, not what is on screen. So the test has to capture pixels while the tool is still running, and compare them with renderings of the candidate texts.

I use the fake tool. After clicking "update.dat" and waiting 50 ms so the window is drawn as it stands, I have the tool take 1500 ms and exit with 3. Because the GUI thread is blocked inside startDownload(false), a separate std::thread does the looking. It polls tool.ran() every 10 ms, up to 500 times, then grabs the window through the screen and the window id, both taken beforehand. After joining, I assert that the tool ran and that the image is not null. I then cut out the StatusBar1 geometry and build the references the same way: setStatusText, a forced repaint, and a fresh grab. The capture must equal the rendering of "update.dat 2 7 0" and differ from "Beginne Download". Comparing against live renderings avoids relying on fonts or scale.

Two things still need a look. First, whether grabWindow can be called from a non-GUI thread on every platform this runs on. Second, whether this test should skip without a display, as the terminal test does. The timing has room to spare: the grab comes up to about 10 ms after the run begins, while the run lasts 1500 ms. The new QImage and QScreen includes cover these uses.